The hash-pair table of the shared scene state is today a set of loose fields on the state (`ia`, `ja`, `an`, `islot`, `islotfull`). Each caller sizes and fills its own piece of it, so it is easy for them to drift apart. The table should be one unit that is sized and described in one place, so that code building the scene cannot allocate it inconsistently.

Right now `build` assigns `islot` and `islotfull` per polygon and zero-fills. It then calls `state::assign` three times to size `ia`, `ja` and `an` to `maxhash + 1`. After that it hands `s.islot` to `pairtab::getfun` inside `support::run`. The three parallel arrays and the two slot arrays all belong to one pair table, but nothing ties them together. The edge-merge tests also set `ia` and `ja` themselves and check them. I'd rather group them under a `pairs` member with an `allocate(maxhash, "a pair table")` call. The label is probably what an allocation failure message reports, the way `state::assign` presumably does. I'll keep the slot arrays sized by `poly` and assigned separately, because their size is per polygon and not per hash entry, and `allocate` only knows `maxhash`.

Everything else in `build` stays as it is: the image buffers, `pad`, and the per-polygon fill. `getfun` still receives the slot array, now as `s.pairs.islot`. Other readers of `ia`/`ja`/`an`/`islot` across the project need a look so they can be renamed the same way. The shared-vertices test setup stops assigning `ia`/`ja`. A test should pin down that after `build` the `pairs` arrays have `maxhash + 1` entries and zeroed contents, and that `getfun`'s slots match the results from before the regrouping.